The playlist progress test that checks the "Sorting list" wait window looks for that title across the whole desktop. Other test programs running at the same time on the same display can show their own "Sorting list" window. When that happens the test passes or fails depending on timing. Both checks should count only windows that belong to this test process, so the result is reliable under parallel runs.

At present `WatchingRows::RowsReordered` sets `waitShown` from `FindWindowA(nullptr, "Sorting list")`. After the sort, `SortingShowsAWaitWindowWhileItRuns` expects that same call to return nullptr. `FindWindowA` searches every top-level window on the desktop. If another test binary is sorting a list at that moment, the first check can succeed because of that program's window, and the final check can fail because of it. The test passes or fails for reasons that have nothing to do with this code.

The test support already has `test::ModalScript::FindWindowTitled`, which other tests use to find dialogs by title. That helper probably limits the search to this process's windows, but I need to confirm that before relying on it. I would rather use the shared helper than write another process-filtered window search here. The change is to include `tests/support/modal_script.h` and replace both calls. I will also add a short comment on the final expectation saying why only this process's windows count. The behaviour the test pins down stays the same: the wait window exists during `RowsReordered` and is gone once `SortPlaylist` returns.